The merge engine's per-instance caches for token ids and merge pairs are sized too large. Each engine instance carries more memory than it needs, and this adds up when many engines exist at once. The caches should use a smaller footprint and still produce the same tokenization results.

MergeEngine keeps two caches. One is a cache of symbol-to-id entries that tokenId consults, sized by kCachedIds at 8192 and split into kCachedIdBlocks blocks of 64. The other is cached_pairs_, which starts at kFirstCachedPairs (4096) and probably grows up to kMostCachedPairs (32768), with cached_pair_shift_ used for indexing. Those upper bounds set the worst-case memory per engine. I want to halve them: kCachedIds becomes 4096 and kMostCachedPairs becomes 16384. Both stay powers of two, which matters if the indexing is shift- or mask-based. I prefer this to restructuring the caches, because it only trades hit rate for memory and leaves the lookup logic alone.

A few things need checking. The growth logic for cached_pairs_ and the shift computation have to stop correctly at the new maximum. kCachedIds should still divide evenly by kCachedIdBlocks, and 4096 / 64 = 64, so it does. Anything that hardcodes the old sizes should be found. Tests should confirm that token output is unchanged and that the pair cache never grows past the new limit.